When the i1Display3 instrument drops out during a measurement, the sensor reopens the session and retries the call. The reopened session is left on the library's default calibration, not the display type the caller chose earlier. Every later reading is therefore taken with the wrong calibration, and nothing tells the caller. After a reopen, the sensor should restore the display type that was last chosen successfully. If the device is lost again while the session is being reopened, the sensor should give up and report the failure, not keep trying to reopen.

Today `callDevice` runs the call. If the result counts as lost and `Reopen()` succeeds, it runs the call again. `Reopen()` closes the device, destroys the library, initializes it, and runs `Open()`, which brings the session back with the library's default calibration. The display type from `SetDisplayType` is forgotten. The only trace of it in the sensor is `m_displayFlag`, and the type itself is not kept. So the retried measurement and everything after it use the wrong calibration.

My plan is to remember the last successful choice and replay it at the end of `Reopen()`. I'll split `SetDisplayType` into a public wrapper and a private `applyDisplayType` that does the work. The wrapper records whether the choice succeeded and which type it was; that way a failed choice is never replayed. Replaying goes through the public call, so it uses the stored flag and type again. A failed replay should count as a failed reopen, so `m_open` ends up false.

The risk is recursion. Replaying the display type runs library calls through `callDevice`. If one of them returns lost, it would start a second `Reopen()` inside the first one. I'll add a `m_reopening` guard that `callDevice` checks, so a loss during a reopen just fails. The header comment on `Reopen()` also needs to say that it restores the display type.

I want two tests. The first chooses display type 3, loses the device on `i1d3MeasureXYZ`, and checks the order of calls after the first `i1d3Initialize`. That order is the open calls, then the calibration list, set calibration, target LCD time, integration time, AIO check, measurement mode, and finally the retried measurement. It should also check the argument passed to set calibration and to measurement mode. The second test also fails `i1d3SetCalibration` with -523. It expects `MeasureXYZ` to return -1003, the sensor to be closed, and only one `i1d3Initialize`.